Reviewing a record is slow. The review asks whether a text looks like a given field kind, and what kind a text plainly is, many times per record for the same texts and kinds. Each time the answer is worked out again from scratch. Per-field facts such as kind and pattern usability are also rebuilt for every record even when the field list has not changed. Reviews should give the same results while doing less repeated work.

The free functions looksLike(kind, text, today) and plainKind(text, today) are called from isSomeValue, rightAsLabelled and addWithPieces in this file. They are also called from cellProblem, noteFaultyCandidate and finalProposal elsewhere. isSomeValue alone loops over every field calling looksLike, and it runs for many texts. ReviewState already keeps per-record caches for facts and passes, so I'll add two more there. m_looks maps text to a per-kind verdict, and m_plain maps text to a kind. Wrapper methods looksLike(kind, text) and plainKind(text) call the free functions with state.today. Because today is fixed for a record, a per-record cache stays correct. Keying the cache per text and then per kind keeps lookups cheap without inventing a combined key.

Every caller then switches to the state methods. In this file that means replacing the four call sites. The results must be identical, so a test should check that classification and proposals are unchanged for records where a text repeats across cells and kinds. Relatedly, textFacts will take the kinds vector rather than recomputing fieldKind per field. Kinds and pattern usability can also be worked out once per field list and reused while consecutive records share it. That needs a look at whether comparing FieldDef lists is cheap enough.